When the viewer cannot write its oscilloscope settings file, the error box shows only the underlying error. It does not say which file failed. A user cannot tell where the settings were meant to go, so the box should also name that file's path in the platform's native form.

Today FrmView::WriteOsciConfig passes OsciConfigPath(ctx_.AppFolder) straight into viewer::WriteOsciConfig. On failure it boxes "WriteOsciConfig_Err: " followed by the error string alone. Whether that error mentions the path depends on the writer, so I won't count on it. I'll compute the path once, hand it to the writer, and put it in the box myself with QDir::toNativeSeparators, giving "WriteOsciConfig_Err: <path>: <error>". Building it in the form keeps the writer's error text unchanged for any other callers. That file needs a QDir include.

The test should force a real write failure without platform tricks. In the ViewerWindow fixture I remove LNG/OsciConfig.ini and create a directory at that path, so opening it as a file has to fail. Clicking CmdReset probably triggers the write. I then check that the first captured box contains the prefix, the native-separator path and a following ": ". I don't compare the OS error text exactly, since that likely varies by platform.